Two gaps in the Flash control. First, when a movie asks to show a page in a browser window (getURL, LoadVars.send and the like), the program hosting the control never hears about it. It should be told the address, the window name and any data to post, at the same safe moment FSCommands are delivered. A script that calls getURL in a loop must not flood the host with windows. Second, repainting is coarser than it needs to be. A small sprite moving still repaints full-width bands, and every paint copies the whole picture to the screen.

Today the control only queues FSCommands. The player's handler pushes (command, args) pairs into `impl_->commands`, and `deliverCommands` later hands them to `OnFSCommand` outside the engine. It stops once `loads` shows that another movie was loaded. Pages a movie asks to open go nowhere the host can see. I want them in the same queue, so that they keep their order relative to FSCommands and obey the same reload rule. A second parallel queue would lose the interleaving. So each queue entry gets a small record: a flag for page or command, two strings, and post data. A command fills the strings with command and arguments. A page fills them with url and window. The loader's `onOpenUrl` hook feeds the page entries, and the header gets a matching `OnGetURL` event. I still need to check that the loader calls that hook with the resolved address, including the full path of a file beside the movie.

The flood guard sits where the page is queued. I count the page entries already waiting and drop any new page once four are pending. FSCommands are not counted, so a chatty movie's commands still all arrive. The limit is per delivery batch, because the queue empties when `deliverCommands` takes its batch. A getURL loop within one engine call therefore opens at most four pages, and later frames can still open new ones. One thing to confirm is that the hook only fires from inside `runEngine`, so that delivery always follows.

On painting, the control currently asks the player for `changedRows` and `renderChanged`, which return `RowSpan` bands. It invalidates full-width strips and copies whole rows from the frame buffer into the DIB. The player side now tracks `DirtyRect`s, and it falls back to one rectangle covering the whole buffer when nothing is known of the old picture or when the changed area exceeds half of it. The control has to follow that. `redraw` invalidates each rectangle as it is. `renderIfStale` copies each rectangle row by row, from `left` to `right` at offset `y * w`, instead of copying whole rows. `drawn` keeps the rectangles, so I rename `paintDrawnRows` to `paintDrawnRects`. Its skip test must compare against the rectangle's left and right, not against the whole width.

WM_PAINT currently blits the entire DIB on every paint. With small invalidations that wastes most of the work, so I blit only `pdc.area()`, using the same offsets in source and destination. WM_PRINTCLIENT keeps copying the full picture, because the caller wants all of it. The part of `renderIfStale` that handles an unfinished frame stays as it is: it invalidates everything and returns.

Edge cases. The rectangles must stay within the buffer, or the per-row copy would run past the row, so I'm relying on the player to clip to width and height. `paintDrawnRects(nullptr)` still invalidates every drawn rectangle, and the paintToBitmap path keeps using it that way. A reload during delivery still drops the remaining entries of either kind.

Tests should pin down the following. A movie calling getURL many times in one frame yields exactly four `OnGetURL` calls, while its FSCommands are all delivered. Pages and commands come out in the order they were raised. Post data and the window name arrive unchanged. A handler that reloads the movie stops the rest of the batch. For painting, a small moving shape invalidates only its rectangle, not a band. The DIB matches a full render after several partial updates. A paint whose area covers a drawn rectangle does not request it again.